The three control-server tests (answering line by line and dropping overlong lines, keeping a few connections and refusing more, dropping a peer that never reads its replies) each begin with the same setup. Each one gets the application, makes a private folder and a socket path in it, builds a simulated mouse with vendor 0x1209 and product 0x0001, builds a server around it, and makes it listen. Any change to that setup has to be made three times. The tests should share one setup so each test body holds only the behaviour it checks. Every test should still report the server's error when listening fails.

Right now each of the three SimControlServer tests is a plain TEST that repeats six lines: test::App(), a test::PrivateFolder, the path folder.Path() plus "control", a SimulatedMouse(0x1209, 0x0001), a SimControlServer around it, and ASSERT_TRUE(server.Listen(path)). Only the first test streams server.Error() into the assertion message. The other two fail silently about the cause. I want a single gtest fixture that holds that state, with each test turned into a TEST_F on it. A helper function that returns a struct would also work. But the server holds a reference to the mouse and is probably not movable, so plain fixture members are the natural fit.

Member order matters, because members are built in declaration order. The application has to exist before the mouse and the server, so I hold a QApplication& bound to test::App() as the first member. That assumes test::App() returns a reference, which I still need to confirm. The folder comes next, then the path that depends on it, then the mouse, then the server that refers to the mouse. Destruction runs in reverse, so the server goes before the mouse it uses, and the folder outlives both. I use brace initialisation for the mouse and server, since parentheses in a member initialiser would not parse.

Listen goes in SetUp with ASSERT_TRUE rather than in the constructor. A fatal assertion in SetUp stops the test body, while one in a constructor cannot. The Error() message now covers all three tests, which is a small gain. I'll name the fixture SimControlServerListening, so the test names keep the meaning of the old suite name. The test bodies stay the same and use path, mouse and server as before. Afterwards all three tests should still pass unchanged, and a failing Listen should show the server's error in every one of them.